When a very long sum or difference is shown, its digits are laid out for display with the sign, comma, trailing zeros and thousands dots. The string the kernel returns has no room for this, so the text probably moves to a larger buffer and is copied once more. With results that can run to hundreds of millions of digits, that costs time and a second large allocation at the end of a calculation. Addition and subtraction of numbers whose fractions differ in length should lay out their result where the kernel already put it.

For operands whose fractions differ in length, AddDigits and SubtractDigits hand only the overlapping high digits to kernels::AddFast or kernels::SubtractFast. ResultText then appends the untouched low digits, or their complement, and formats everything. The kernels return a string sized only for the digits they computed. ResultText then calls head.resize to the full display size, so a long result almost certainly has to be reallocated at that point.

The kernels now take an optional capacity, and ResultCapacity gives an upper bound on the layout size from the head and tail digit counts and the shape. The layout can come only from ResultText, and only after the kernel has run, so the caller has to estimate the size beforehand. Reserving inside ResultText would not help, because the buffer the kernel returned would still have to be copied. The bound has to be taken from digit counts that are at least as large as the real ones. For the sum, the head is at most max(x->digits.size(), high) + 1 digits, allowing for a carry, and the tail is y's low digits. For big - small·10^k, the difference has no more than high digits. In the complement branch it has no more than big.digits.size() digits, Decrement only makes it smaller, and the tail is small.digits.size() - high digits. A bound that is too large only wastes a little memory. One that is too small brings back the copy.

ResultCapacity reads shape.zerosAfter, so in the complement branch zerosAfter has to be set before the call, not after it as it is now. In AddDigits I compute low first so that both the capacity and ResultText use it. The kernel checkpoints around the call stay where they are.

A test should reserve a head at ResultCapacity and check that ResultText returns the same data pointer. It should cover random shapes: with and without a minus sign, with and without grouping, with and without fraction digits, and with large minIntegerDigits. The heads should include leading zeros, mostly-zero digits, and lengths beyond small-string storage, so that the pointer comparison means something.